The CUDA simulator records every call and launch without saying which device it ran on. It also has no model of driver contexts. Because of this, tests cannot check that a pipeline entry point renders on the frame's configured device and then gives the host thread back its own device, or the context the host made and bound with cuCtxSetCurrent. This must hold on success, on a CUDA failure and when a stage throws. Tests need to observe the device per call and per launch, and to create and inspect a host context.

Today the simulator tracks only a thread-local runtime device. `Call` and `Launch` have no field for the device, so a test cannot tell which device a kernel ran on. Contexts do not exist at all. A host that binds its own context through the runtime's driver entry points (cuCtxGetCurrent, cuCtxSetCurrent) has nothing to save or restore. I will give `Call` an `int device`, defaulting to -1, and `Launch` an `int device`, defaulting to 0, to record the device current when the launch was made. Calls that work on the thread's own state or on the count, such as cudaGetDevice, cuCtxGetCurrent and cudaGetDeviceCount, keep -1. cudaSetDevice, attribute queries and a context being made current record the device they name.

For contexts I add two entry points. `create_context(device)` makes a non-primary context on a device, the way a host would. `current_context()` returns the thread's bound one, which is null until cudaSetDevice or cuCtxSetCurrent binds something. Handles are opaque `void*` values so the header does not depend on the driver types. Internally, the device a call works on becomes the current context's device when one is bound, and otherwise the runtime device. Allocation and run_grid have to use that value, and reset has to clear the context as well.

The tests should cover every combination. The end is success, CUDA failure or throw. The host is on device 1 or 0, with or without its own context. In each case the tests check that a launch happened on the frame's device, unless a stage threw, and that afterwards the host's device and context are both restored. A second test, run in a fresh process, makes cudaGetDriverEntryPointByVersion fail and checks that the device alone still comes back.